The form sources for import, export, backup and print are formatted inconsistently. Some lines run past the project's line width, such as long string constants and long `add(...)` calls. Others wrap early when they would fit on one line. Switch statements mix one-line and multi-line case labels for identical one-call-then-break bodies, and trailing comments in the import form's header are misaligned. I want these files to match one consistent style that the configured formatter reproduces, so future diffs carry only real changes. Behaviour must not change at all.

The import form's source shows the drift clearly. Both `kUnreadableHint` and `kWrongFileMessage` sit on a single line that runs past the line width the rest of the file respects. `kBrowseRect` is wrapped after `kButtonWidth` even though the whole initializer fits on one line. The two bullet `add(...)` calls in `ImportForm::Design` overflow on their first line and then push only the last few arguments onto a continuation. None of this affects what gets compiled. It does mean that anyone who runs the formatter over a file they touch for an unrelated reason also rewrites these lines, and that noise buries the real edit in review.

The switch statements are the other recurring inconsistency. In `ImportForm::Events`, cases like `kBrowse`, `kNext`, `kPrevious` and `kCancel` each spread a single call plus `break` over three lines. `default: break;` gets the same treatment, and so does the `default` in `UpdateButtons`. The style I'm applying keeps a short case on one line when its body is one statement followed by `break`. Cases with a condition or a comment stay expanded. In this file those are `kImport`, with its `if (!importing_ && !imported_)` guard, and the `kHelp`/`kHelpCommand` pair, which carries the F1 comment. Fall-through labels such as `kHelp` stacked on `kHelpCommand` keep their own line, so the fall-through stays visible.

I'm using the formatter rather than fixing lines by hand. The sibling forms drift in the same ways. `ExportForm` has an uneven hand-aligned `tips` table and a mis-wrapped `kCancel`/`kPrevious` button pair. `BackupForm` has a split `kBrowseRect` and `kButtonRow` declaration, a `kRestorePath` enable line that fits on one line, and the same verbose case labels. `PrintForm::Events` has the same verbose case labels. Fixing only the import form would leave the others to be churned later. Hand-tuning would also drift again, because the next formatter run wins anyway. So the whole set of form files gets rewritten in one pass, each to what the configured style produces. The import form's header changes as well: its control-id `static constexpr int` lists are re-packed to the line width, and the trailing comments on `imported_`, `closeAfterImport_` and `cancelImport_` are realigned one column to the left.

There are a few edge cases to watch. The string constants can't be joined or split into adjacent literals without care, so the only change to them is breaking after the `=`. The literal text, including the `{f10}` marker in `kWrongFileMessage`, stays byte-for-byte identical. Braced initializers for `CellRect` and for the tooltip table only change line breaks, never element order. Reordering the `tips` pairs would be harmless, but it is still something a reviewer would need to confirm, and I'd rather not make them. Control ids keep their values, for example `kIntroText = 100` through `kWizardFrame = 210`, and only the line breaks between declarators move.

Other form files may carry the same patterns and should probably go through the same pass. That still needs a look across the directory rather than an assumption that these four files are the whole set. The formatter configuration that yields these results, one-line short case labels and the wider packing, has to be the one checked in. Otherwise the next run undoes this work.

Since nothing functional changes, there is no new behaviour for a test to catch. The useful check is that the existing build and test suite pass unchanged, and that running the formatter a second time over these files produces no further edits. A formatting check in CI would hold that in place.